The game loop runs, but nothing is playable yet. Starting a game sets nothing up, the fixed physics step does nothing, the running clock is ignored, and each frame only clears and swaps the window. I want the loop to run a real game. Starting should load the debug level and find the player's ship. Each step should apply the steering and advance the physics. The HUD should show elapsed time and collected versus total trash. Frames should draw the level, filled or as wireframe, from the right camera. Game-over and track-finished screens should dim the scene and show a message, and the finish screen should also show the points.

Right now the game entry points are stubs. startGame and onRunningTime are empty, runFixedStep is empty, and handleInput does nothing except call glfwPollEvents. drawFrame clears colour and depth and swaps buffers, so the window stays blank whatever the state. Only the window title is real: it combines gameStateTitle and the fps. The loop scheduler already calls into these functions. The pieces they need, such as PhysicsContext, WorldLoader, Hud, the text drawing and the ship control, have to be joined up here.

In startGame I install GameRules as the physics callback, with a lambda that passes the collected count to Hud::setCollected. I load the level through a function-local static WorldLoader. The loader's cache then lives until exit, and the World pointer I keep stays valid because the world lives inside it. I point world->gameStatePtr at gameState. I walk world->objects to find the object named for the ship mesh, build shipControl from it, and build the start-up shader programs. I also seed the HUD total and collected counts from the world's remaining and collected trash. The level and ship names go into constants in an anonymous namespace.

world, ship, shipControl, renderToggles and freeCamera become file-scope globals, so the input code can reach them. That input code probably lives in the Input module now. handleInput leaves this file and its declaration leaves the header, so whatever called it must switch to the input side; that still needs a look. The ship header now forward-declares GameObject as a class, matching its real definition, and World gains render and renderWireframe, which the frame drawing calls. runFixedStep applies the ship control for PHYSICS_STEP, processes pending removals, simulates a step and syncs world transforms back from physics. The world calls are guarded on world being set. onRunningTime just forwards the seconds to the HUD.

For drawing, I use the free camera only while the state is Debugging and freeCamera exists. Otherwise I use the world's own camera, so a missing debug camera can't crash a frame. The wireframe toggle chooses between the two world render calls, both given the bloom, normal-mapping and detail toggles. The HUD is drawn after the world when it is visible, and the end-of-game text goes on top, placed from the configured window size.

One edge case is the dimming. drawFrame runs every frame, so lowering config().brightness inline would keep darkening the scene until it went black. A run-scoped flag makes the 0.5 reduction happen once, whether the game ends in GameOver or Finished. The points string is cached the same way on the first Finished frame, so the number shown is frozen and not rebuilt every frame. Another edge case is a level without the ship mesh. ship then stays null and goes into ShipControl as null, so applyShipControl probably needs to tolerate that; I should check.

Tests should pin the window title format, which is unchanged. They should check that brightness drops by exactly 0.5 once, even across many GameOver or Finished frames. They should check that the points line reads "Points: " followed by the score at the moment of finishing. A headless test should also check that runFixedStep is harmless before any world is loaded.